When the view looks along one of the six standard directions (top, bottom, left, right, front, back), nothing on screen says which view it is. The old screen-text drawing call is an empty stub, so even with a view font set up no label appears. Wanted: when the options' view-name switch is on, a view font is available and the camera is not being moved, the standard view's name is drawn in the top left corner in the foreground colour. Any other direction gets no label, and without a view font nothing is drawn. This matters because users need to see at a glance which view they are in.

Today the frame ends with the aspect bars and a line-state reset before the flush. Screen text has nowhere to go: DrawScreenText does nothing, and the view font made by CreateViewFont is only a CTwFont meant for text images. To put a label on screen I need real glyphs I can rasterise in GL. So I am giving the view an owned CGLGlyphFont, held in a unique_ptr and built lazily by GetScreenFont. It opens the view font's file, or else the installed font that matches its face. If there is no view font or no usable file it returns null, and then nothing is drawn. A DrawWindowText helper places a line with its baseline at a pixel position measured from the bottom left. It draws unlit, in the foreground colour, with the depth test off, so the label never hides behind geometry. I am removing the empty DrawScreenText stub rather than filling it in, so there is one path for this text.

Naming the view is a static, pure function, GetViewDirectionName, so it can be tested without GL. It maps a direction of (0,0,-1) to "Top", (0,0,1) to "Bottom", +x to "Left", -x to "Right", +y to "Front" and -y to "Back". It needs a small tolerance so that a nearly aligned direction like (0.0005,-1,0) still counts as "Back". An oblique direction like (0.6,0.8,0) gives an empty string, and an empty name means no label. ShowsScreenText checks the options switch and whether the camera is moving, so labels don't flicker while the view is being dragged. DrawViewNameLabel is called after ResetLineState and before glFlush.

Tests should cover each of those direction cases. They should also cover the frame itself: with no view font, no foreground-coloured pixels appear anywhere. After CreateViewFont, pixels appear only within the top-left corner region. An oblique eye position clears them again.